When an engine call returns the wrong status in the HRTF bank, selection, hash and pool tests, the failure message shows only two raw integers, such as -16669 against 0. To learn what went wrong, whoever reads the log has to look each number up in the engine header. I want every status comparison in these tests to report failures in terms of the status codes themselves, so a CI log says at once which refusal happened. The pass/fail behaviour must stay the same, and so must the per-case context that each check already prints: rate, block size and cut length.

Today these tests compare engine status codes with plain gtest ASSERT_EQ, EXPECT_EQ and EXPECT_NE. That covers the values returned by _zqengine_query_hrtf_mempool_size, _zqengine_query_hrtf_hash_mempool_size and _zqengine_cleanup_hrtf, and the status() of PreparedSet and PreparedHash. Because the codes are integers, gtest prints them as integers. A wrong truncation refusal, or ZQENGINE_ERR_RATE_UNAVAILABLE where ZQENGINE_OK was expected, shows up in the log as bare numbers. The block-multiple test in the hash file even compares against the literal -16669, which tells a reader nothing until it is decoded.

The codes are probably plain integer constants rather than a distinct type. If so, a gtest PrintTo overload can't be attached to them without changing how every int32_t prints. Another option is to append a name-lookup call to each failure message by hand, but that is repetitive, and it is easy to forget on the next assertion someone writes. I'd rather have one shared header that provides status-aware assertion macros: ASSERT_STATUS, EXPECT_STATUS and EXPECT_STATUS_NOT. Every test file includes that header and uses the macros wherever the value under test is a status. Ordinary quantities keep using EXPECT_EQ, including hrir_count, head_taps, hrir_length, pool sizes and partition counts. Only status comparisons change.

The macros have to behave exactly like the gtest forms they replace. The ASSERT variant must still abort the test body, because several loops rely on that; in PreparesAtEveryCommonHostRateWithItsHash, dereferencing set after a failed prepare would be wrong. The EXPECT variants must keep going. All of them must accept streamed context, so that `<< r.rate << " N " << block_size` and `<< cut` still attach to the failure. The negative check in TruncatedCopiesAreRefused needs its own form, EXPECT_STATUS_NOT, to replace EXPECT_NE. The same loop also compares two runtime statuses, the query result against set.status(), so the macros can't assume the expected side is a named constant.

There are a few edge cases. A code the name table doesn't know, such as a future code or a stray value, should still print something useful, probably its number. The literal -16669 should keep working unchanged, since it is compared by value. That also means the readable output only helps if -16669 corresponds to a known code, which I'd want to confirm.

The same conversion is wanted across the sibling test files: the pool-formula tests on _hrir_partitions, _work_area_pool_size, _hrtf_pool_size and _hrtf_hash_pool_size; the selection and content tests; and the hash layout tests. Each needs the include and the mechanical substitution. The include goes alongside the existing test-support includes. Include order shouldn't matter, provided the header includes what it needs itself. I still need to check that the header pulls in the status constants it names and that it builds on its own.

On testing, the existing tests already pin down the pass/fail semantics: the same conditions must pass or fail as before. What is new is the message. A small test of the helper should show that a deliberately failing status comparison produces a failure whose text names the status, for instance by wrapping it in EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE with a substring. It should also show that streamed context still appears in that message and that an unknown value is reported rather than crashing.